Printing into a named file does not behave like every other file the program writes. When the name is not a plain file (a device, a pipe), the print code opens and writes it directly instead of refusing it. It also decides what the name is in one step and opens it in a later one, so a name that another user keeps changing in a shared folder can end up with the print going into a pipe or into a file the name did not lead to when it was checked. Printing should write only through the program's usual replace-the-file route. It should refuse any name that is not a plain file, a link this user may not follow, or a file it may not replace, and report which name was refused.

Today `WritePrintFile` calls `::stat` on the path. If that fails, or the name is a regular file, it hands the job to `KitReplaceFile`, which writes aside and renames over the old file. Anything else takes a separate branch. That branch asks `KitReplacedFile` whether a link on the way may not be followed, then opens the name with `O_NONBLOCK`, clears the flag, loops over `::write` retrying on `EINTR`, and closes. The trouble is that the name is looked at three separate times: the stat, the link check, and the open. Between them, someone who can write in the folder can swap a pipe for a link to one of my user's files. The open then follows whatever is there at that moment. The check and the write are never bound to the same object.

The part-file code now walks the name and makes and renames the part file through the descriptors of the folders it has judged. It also refuses names that are not plain files, including pipes, sockets, folders and devices, and reports a refusal for them. So the cleanest fix is to stop special-casing non-regular names here and always call `KitReplaceFile(path, bytes, error, nullptr, &refusal)`.

I considered hardening the direct-write branch instead, for example with `O_NOFOLLOW` and an `fstat` after the open. I'm not doing that because it would keep a second writer whose rules differ from the save route. The behaviour change is deliberate: printing into `/dev/null` or a pipe is now refused rather than written. The doc comment has to say so and name the refusals.

Once the branch is gone, the `fcntl.h`, `sys/stat.h` and `unistd.h` includes have no use in this file and can go. I still need to check whether `std::strerror` or `errno` is used elsewhere in it before touching other includes.

The tests should pin down two things. First, a name that is a pipe, socket, folder or device copy is refused by every writer's route, stays as it was, and leaves nothing beside it; that test runs under an alarm so that a writer which did open the pipe cannot hang it. Second, a print racing a second user who swaps the name between a pipe and a link, in a sticky shared folder, never changes the linked file and never writes into the pipe, and each refusal names the path. That second test needs root to act as the other user.